The playback engine's source file does far too much. It opens and validates the file, sets up the decoders and resampler, and maps FFmpeg errors to user-facing text, all alongside the threading and clock logic. Move the opening and ownership of a file's FFmpeg state out into its own unit so the engine stays focused on playback and the opening code can be read, reused and tested on its own.

Today PlaybackEngine declares a private nested struct Media. Its definition sits in the engine's source and holds the format and codec contexts, the resampler, the sound frame, the stream indices and time bases, the pixel-budget lease and the destructor that frees them. Next to it in the same file are the error helpers (failureOf, the unreadable and corrupt messages), declaresDuration and the decoder nice value. All of that pulls decoding, untrusted-input and resource headers into the engine. I am lifting it into a standalone PlaybackMedia type in the app namespace, with its own open(). A nested type cannot be forward-declared from outside the engine, so the header forward-declares PlaybackMedia at namespace scope and holds it through a unique_ptr.

The message texts become static members, because the engine still reports a file cut short by itself. declaresDuration now also requires a positive duration, so I need to check how the engine calls it. The destruction order of the contexts must stay the same. Tests should pin the error mapping: the ten listed errno codes give the unreadable text and anything else gives the corrupt text. They should also cover a file with no video stream, and the short-end check.